When the command line has to fetch the default Whisper model first, its wait for that download can end too early: before the download finishes, or before the batch that follows it has started. The run can then end without transcribing anything. The wait should cover the whole download, and the batch that follows should already be running when it ends.

Today the command-line helper loops while the engine's modelDownloadProgress is set, and it wakes on modelsChanged. That signal is a poor marker of the end. On failure it is emitted directly. On success it probably comes out of refreshModels(), which runs before start(thenStartOnly). If the awaiting coroutine resumes inside that emission, waitForRun() can find no run yet and return at once, and the batch gets missed. modelsChanged can also fire for unrelated reasons. The loop hides that case, but the wait still depends on a change signal rather than on the download ending.

I'll give the engine a dedicated signal that is emitted exactly once, at the very end of the download callback, on both the failure branch and the success branch. On success it comes after start(), the same ordering finishCorrectionPass now uses to start organization before announcing its end. The awaitable moves into Transcriber so callers stop hand-rolling the loop, and followRun calls it. It still has to return at once when no download runs. I still need to check that m_modelDownloadProgress is cleared before this callback emits, or the loop never exits. A test should pin both cases: after a failed download the wait returns, and after a successful one isRunning() is already true when it returns.